When metadata is kept for a TIFF output, the Exif and GPS directories are dropped today. Only the main directory's text tags survive, written as the TIFF's own tags. TIFF outputs should carry a source's Exif and GPS data the way JPEG, PNG and WebP outputs already do.

In decode_path the TIFF bytes come out of encode, and then the code looks up a container for the output path and calls embed_metadata. That path puts blocks into JPEG, PNG and WebP. A TIFF has no place for a separate Exif block: its Exif and GPS data are sub-directories that the main directory links to. So the exif part of with_metadata.metadata never reaches the file. The metadata tests say the same thing: for the tiff rows, Exif is marked absent.

My plan is to add embed_exif_in_tiff and call it right after encoding, when the format is Tiff and the exif block is not empty. It appends the Exif and GPS directories to the end of the file, with offsets counted from where they land, using a base-offset overload of serialise_block. It then writes a new main directory that copies the existing entries other than any Exif and GPS links, adds the new links sorted by tag number, and points the header at this new directory. This leaves libtiff's strip offsets untouched, which is better than rewriting the file in place.

Byte orders have to match, so encode_tiff must write "MM" files when the exif block starts with "MM". Some cases still need care: an odd file length, a main directory that is truncated, and a block with no links, which returns early after only padding the file to an even length. The tests should flip the TIFF Exif expectation to present, both for the KeepAll source case and for the per-format case.